The preset map code keeps its own private helpers for lower-casing text and trimming blanks and tabs. Other parts of the project probably need the same two operations, and copies drift apart. The lower-casing here also goes through the C library's locale-dependent case mapping, so whether a ".tvm" extension is recognised, and what happens to non-ASCII bytes, could depend on the process locale. The wanted outcome is one shared, locale-independent way to do both. Only ASCII letters should change case, and all other bytes should be left untouched. Map listing, name reading and old-map parsing should otherwise behave as they do today.

In this file's anonymous namespace, Lower copies a string and runs std::tolower over each byte. Trimmed returns the string_view between the first and last character that is neither a space nor a tab. Number and NameOf trim their line with Trimmed, and ParseOldMaps uses it to drop trailing empty lines. ListPresetMaps lower-cases the path extension and compares it with ".tvm". std::tolower follows the current C locale, so bytes at or above 0x80 could in principle be changed. For a file extension or any text that may contain double-byte characters, that is not what I want.

I am moving both helpers into the shared text utilities, next to ReadTextFile and SplitLines. AsciiLower maps only 'A' to 'Z' and leaves every other byte as it is. TrimBlanks keeps exactly the current trimming logic: it trims space and tab only, an all-blank input becomes empty, and inner blanks stay. It takes and returns a string_view, so callers passing a std::string such as lines.back() view storage that outlives the call, which is fine here. I am not trying to patch std::tolower in place, because a per-file fix would leave the duplication and still tie the result to the locale.

In this file, the call sites switch to the shared names and the local definitions go away. The includes for std::transform and std::tolower may now be unused and need a look. The header declaring the new functions is probably already included, since ReadTextFile and SplitLines come from it, but I should confirm. Other files with similar private copies should probably move over too. Tests should pin down several cases: ".TVM" and ".Tvm" are accepted, bytes outside ASCII pass through AsciiLower unchanged, and TrimBlanks handles empty, all-blank and tab-padded input. ParseOldMaps should still ignore trailing blank lines before its multiple-of-three check.